The argument-reading helpers in the automation layer repeat the same logic several times. Following a by-reference variant down to its value appears twice, once for positional arguments and once for the put value. Converting a variant to a long, double, bool or string repeats the same coerce-and-fail block four times. A fix to how arguments are followed or converted would have to be made in every copy, and one copy could easily be missed. I want each of these behaviours written once and shared. Callers must see exactly the same results and the same failures as they do today.

Today `Args::at` and `Args::put` each start from a stored VARIANT pointer and walk it while its type is `VT_BYREF | VT_VARIANT`, following `pvarVal`, and then return the value they reach. Beyond that, `at` checks the index against `m_positional` and `put` checks that `m_put` is set, and each throws `DISP_E_PARAMNOTOPTIONAL` when its check fails. The four converters `asLong`, `asDouble`, `asBool` and `asText` each set up a local VARIANT, call `VariantChangeType` with flags 0 and the target type, and throw `ComFailure{hr}` on failure. They differ only in the target type and in which union member they read afterwards.

This is pure duplication and not a bug. The risk is drift. If the by-reference walk ever needs to handle another wrapping, or a conversion needs a different flag or locale, someone has to find and update every copy. I'll add two small functions inside the file's anonymous namespace, next to `bstr`. The first follows the reference chain and returns a const reference. The second converts a VARIANT to a given VARTYPE and returns the converted VARIANT by value, throwing on failure. With those in place, `at` and `put` keep their own guards and delegate the walk, and the numeric converters shrink to one line that reads `lVal`, `dblVal` or `boolVal != 0`.

I considered having the conversion function also extract the member through a template or a callback. That would make the string case awkward, because it must turn the BSTR into a narrow string and then free it. Returning the whole VARIANT keeps ownership plain: `asText` still calls `VariantClear` after narrowing, just as it does now. The numeric results hold no resources, so dropping those VARIANTs without clearing them matches the current behaviour. Keeping both functions file-local means the header and the `Args` interface stay untouched, so no other file has to change. It is still worth a quick check that nothing else in the project re-implements the same walk and could share these functions.

On edge cases, the reference walk must still return a reference into the caller's argument storage and not a copy, because `has` and the converters read through it. A null BSTR after conversion must still produce an empty string. On conversion failure the local VARIANT is abandoned without clearing, as before, since `VariantChangeType` leaves it empty on failure. The HRESULT thrown must be the one from `VariantChangeType`, unchanged, so callers who map failures such as `DISP_E_TYPEMISMATCH` see the same codes.

Tests should cover four things. First, positional and put values wrapped in one or more levels of by-reference VARIANT convert correctly. Second, a non-numeric string passed to `toLong`-style accessors raises `ComFailure` with the conversion's HRESULT. Third, booleans map to true and false. Fourth, `asText` round-trips non-ASCII text and returns an empty string for a null BSTR. Missing positional or put arguments should still fail with `DISP_E_PARAMNOTOPTIONAL`.